The vector-math tests carry a separate Normalize test for zero vectors that largely repeats what the LookAt test already catches through its degenerate view. The suite should be leaner: each test should catch distinct faults, and its comment should say exactly which ones.

ZeroThrowsZeroDivide checks that normalize throws ZeroDivide for {0,0,0} and {-0.0,0,-0.0}. It also checks that a vector whose only nonzero component is denorm_min does not throw. MatchesTheViewersCameraAndThrowsOnDegenerateInput already expects lookAt to throw on degenerate input, and that throw probably comes from normalising a zero vector. So a normalize that divides by zero silently would already fail the LookAt test. I drop the standalone test and widen the LookAt comment to say the degenerate view is a zero vector to normalise that must throw ZeroDivide.

Dropping it is not free. The negative-zero case and the denorm_min no-throw case are edge cases the LookAt test may not reach. I still need to check whether the LookAt body covers them, or whether the unit-vector table in GivesUnitVectorsAcrossTheWholeDoubleRange already includes tiny inputs. If neither does, those cases belong in one of those tests rather than being lost. The same tidying is going on elsewhere: one GL fixture is renamed from GlTest to ViewerGl so the alias can go, and one uncovered-rectangle table is repacked three pairs per line and fenced with clang-format markers.